The index manager and the constraint manager each carry their own copy of the definition-stamp logic: a private change guard that renews the stamp before and after every change, a touch helper, and a raw stamp field. The two copies are identical in intent and can drift apart. The stamp handling should live in one shared place that both managers use. Stamp values and renewal behaviour must stay exactly as they are, so cursors keep detecting stale definition copies.

Today both manager headers include the definition-stamp header, hold a plain uint64_t stamp_ initialised from NextDefinitionStamp(), and define a private Touch() that reassigns it. Each also nests its own TChange class, which calls Touch() in its constructor and destructor, so that no copy taken halfway through a change keeps the stamp of the finished change. The mutable IndexDefs() and ConstraintDefs() accessors call Touch() directly, and every mutating method in the two .cpp files opens a TChange on *this. The logic and its comment are duplicated word for word, apart from the manager type that each TChange takes.

I want to move all of this into a small TQLMDefinitionStamp type in a header of the same name, replacing the old include. It owns the value, exposes Renew() and Value(), and has a nested TChange guard that takes the stamp itself rather than the manager. The managers then keep a TQLMDefinitionStamp stamp_ member. Stamp() returns stamp_.Value(), the write accessors call stamp_.Renew(), and each former TChange use becomes TQLMDefinitionStamp::TChange on stamp_. Binding the guard to the stamp instead of the owner removes the need for friend access or a Touch() on each class. The new type's default constructor must draw a fresh stamp, just as the old initialiser did. Otherwise a new manager could share a stamp with a cursor copy. Any other code that includes the old header or calls NextDefinitionStamp still needs a look.

A test should check that a new manager gets a distinct stamp, and that a non-const definitions access changes the stamp. It should also check that a change such as CreateIndex or AddIndexConstraint leaves the stamp different from the value before it, and that the stamp seen from inside the change differs from the final one.